When a long table is printed through the engine, it is split into several tables, each starting on a new page and repeating its header. Some printed pages lose their header, and pages end up shifted, because Qt places an empty line between two consecutive tables. That line can land at the top of a page and push the rest of the table onto the following page. Every printed page should show the table header, with every contract appearing exactly once. This should hold for single-list templates and for the year's contract lists, in both French and Arabic.

Today `cut` probes the document twice. The first probe gives the rows on a first page and on a full page. The second places a table of `full` rows, closes it, and opens a piece on a new page with `onNewPage`, to learn how many rows the piece's pages hold. The real split is then built from those counts. The first chunk ends after `firstPage + full*(pages-1)` rows, and each piece takes `piecePaging->firstPage + fullPage*(pages-1)` rows, with `pages` at least 1. Each chunk fills its pages exactly. Qt then inserts an empty line between tables, and that line has nowhere to go except the top of a fresh page. The page break comes after it, so a page is wasted or the header ends up in the wrong place.

My fix is to leave one row's worth of space on the last page of every chunk. I subtract 1 from both `first` and `perPiece`. The probe has to model the same layout, so its first table gets `full - 1` rows and the piece starts at row `full - 1`. That way the measured piece paging reflects the piece actually starting on the next page. I prefer this over trying to suppress Qt's spacer, because the spacer comes from the layout itself and the row budget is the part I control.

There is an edge case. With `pages` at 1 and a small first page, subtracting 1 could leave a chunk with one row or none. I therefore raise the minimum for `pages` to 2. The test should print real templates, including `liste_contra_general` in Arabic, and check that every PDF page contains the header and that each contract number appears exactly once.